The type 3 TIL encoders come in pairs that share a name: one takes the rows, the other takes a caller-built row layout. At call sites it is hard to tell which is meant, and overload resolution, not the reader, picks. The layout-taking variants, own-palette and palette-file alike, should have names of their own.

Today the header declares two overloads of EncodeRowsOwnPalette and two of EncodeRowsSplPalette. The layout versions take a const TilRowLayout& where the others take the rows, and every one of them ends with a defaulted TilFiller. The layout versions also differ in behaviour: they go through EncodeLayout, which refuses a record that ends past the record bytes, while the row versions go through EncodeRecords. Hiding that difference behind one name makes reading and grepping harder. A call with a braced or converted argument could probably also land on the wrong overload, or fail as ambiguous.

I could keep the overloads and add a tag parameter, but a distinct name is plainer. So the layout variants become EncodeRowLayoutOwnPalette and EncodeRowLayoutSplPalette, with parameters and defaults unchanged. The definitions keep forwarding to EncodeLayout, with &palette and 0, or nullptr and paletteNumber. Importer::Encode must switch to the new names. Any other caller of the layout overloads still needs a search, since the old names will now only match the row versions. A test should check that the importer's encoded output for both TilKind choices stays byte-for-byte the same, and that an oversized record is still refused through the new layout entry points.